A key that the person stores by hand with their own tools, under the program's service and account attributes, is ignored at start-up when that tool used a different schema or none at all. Signing out also leaves such an entry in place, so the program connects with it again at the next start. Storing a new key over it leaves two entries, and a later read may return either. The program should find, replace and delete its account's entries by service and account alone, whatever schema wrote them.

Today the key store uses one schema for everything: "org.freedesktop.Secret.Generic" with `SECRET_SCHEMA_NONE`, returned by `esquema()`. libsecret matches the schema name as well as the attributes unless the schema carries `SECRET_SCHEMA_DONT_MATCH_NAME`. So lookups, stores and clears only see entries tagged with that exact schema. An entry written under another tool's schema, or with no schema attribute at all, does not exist as far as the program can tell, even when its `service` and `account` match exactly.

Three things follow from that. A key placed by hand is invisible to the start. Signing out deletes only our own entry, so a foreign one survives and is picked up again. And `secret_password_store_sync` replaces only an entry of the same schema, so storing a new key leaves the foreign one beside it. One fix is to write under the foreign schema too, but we cannot know which schema someone's tool used, and there may be none. So I keep writing under the generic schema, which is still what other tools search for. I build it through a small `esquema_com(flags)` helper, with a second copy flagged `SECRET_SCHEMA_DONT_MATCH_NAME` for searching and clearing. Reading and deleting should go through the search copy. `ler_de` and `apagar_de` still need a look to be sure both switch to it.

For storing, I add a `limpar` step that clears every entry of the account with the search schema before the store. `secret_password_clear_sync` returns false without an error when nothing matched. That case is not a failure, so I treat only a set `GError` as one. A failed clear is reported with the same `texto_nao_guardou` prefix as a failed store. Clearing by both attributes together keeps unrelated entries out of reach.

Both foreign cases need covering. A schema under another tool's name with `SECRET_SCHEMA_NONE` flags writes an `xdg:schema` attribute that differs from ours. The same schema with `SECRET_SCHEMA_DONT_MATCH_NAME` writes no schema attribute at all. The test file needs `libsecret/secret.h` to create these entries directly, plus a local helper that builds such a schema with either flag.

The test loops over both flags. It writes a foreign entry under `contexto::identificador_de(configuracao::api_base)` and `chave::conta_chave`, then checks that `ler_de` returns it. Next it calls `guardar_em` with a new value. A name-agnostic search must then count exactly one entry, and that entry must read back as the new value. Finally it writes a foreign entry again, calls `apagar_de`, and checks that the count is zero, which is the guarantee that nothing reconnects after sign-out. The test skips when no store is reachable, like its neighbours.